Some small issues make the Qt dialogs awkward to use. When a button has the keyboard focus, pressing Enter does nothing. Long numbers in the narrow value boxes get cut off, so part of the value is hidden. A Japanese input method types full-width digits and signs, which do not fit in the small entry boxes. Buttons also have no tooltips. The wanted outcome: Enter presses the focused button, values always show in full, typed numbers appear in half-width form, and every button has a tooltip.

Right now designButton calls setAutoDefault(false), and its comment says Enter presses the button only when it is the window's default. That means a keyboard user who tabs to "stop" or "set" cannot press it with Enter. I'll change it to setAutoDefault(true) and update the header comment. Once focus makes a button act as the default, what has the focus matters. In frmTrace, start has to hand its focus to a harmless button before it is disabled, so Enter never lands on close. The read-only value boxes should take no focus at all. The button helpers also need a tooltip parameter.

For values that overflow, I'll add setFittedText. It works out the room inside the box by taking off the frame and margins. It then lowers the point size in steps of 0.25 until the text fits, and never goes below a smallest size. When the text had to be shrunk, the tooltip shows the text plus its unit. A text that fits gets the design font and design tip back. To avoid repainting, it only sets the font, tip or text when that value actually changes. For full-width input, showNumbersHalfWidth hooks textEdited and keeps the cursor position, since each character maps to exactly one. Tests should check the shrink floor, the restored tip, and cursor placement after conversion.